The run statistics (item statistics, item fit, rank membership distribution) can now be computed on several worker threads, but nothing checks that the thread count leaves the numbers unchanged. The written result files should be identical, to the last bit, whether a run uses one thread or many. Otherwise output would differ between machines and runs could not be reproduced. A test that guards this is wanted.

The per-item work for the statistics is split over the workers with forEachRange, both in itemLogLikelihoods and in countByRank. Each block writes only its own items' entries, so the results should not depend on how the items are split, but only a bit-exact test can show that. A tolerance check such as the near helper in HandWorkedDataSet would hide a changed summation order. So I will print every double the statistics hold with snprintf and "%a": the item correct rates, thresholds and item-total correlations, all five FitIndices fields, and the rank membership distribution. Then I compare the strings from a single-worker compute with those from a multi-worker compute. This needs <cstdio>. The HandWorked helper probably has to accept a thread count alongside the filter, and that still needs a look.

The edge cases are the thread counts. Two threads gives one worker per item of the hand-worked set. Three threads gives one more worker than there are items, so one range is empty or a worker sits idle. I run both with no filter and with a uniform batch filter of four 0.5 values, because the smoothing filter changes the path the computation takes. I am also raising the forEachRange grain in those two loops from 1 to 2. I should confirm how that affects the split on so small a data set.